The generated roundhouse side-view sprite shows a blank wall band above the arched bay openings, so the building looks unfinished next to the other scenery. Each bay should have a window over it: arch-topped, with lighter glazing bars and a darker glass fill, and fully opaque. The sprite should still come out the same on every run.

PaintRoundhouseSide already lays the wall out in 140 px bays centred at 70 px. It cuts an arched, transparent doorway into each bay and paints brick for the entrance pillar at px 0–50 and the back wall from 1410. The band above the doorways, roughly y 46–84, is left as plain wall. I'll loop over the bays using the same 140 px pitch and the same +70 centre, so each window lines up with its doorway. For each bay I fill a 33 px wide rectangle from y 46 to 84, clip it to the raster width, and give it a round top by skipping pixels above a half-circle curve of radius 16 and depth 10. Every 8th column and every 10th row gets a lighter grey for the glazing bars, and the rest gets a darker grey with a slight blue tint. Alpha is forced to 255.

The window fill runs before the brick pillar and back wall are painted. Any window that overlaps those areas will probably be covered by brick, which is what I want; it is worth checking the last bay near 1410. The sprite is deterministic, so the committed roundhouse PNG has to be regenerated. The existing generator test, which checks that output matches the committed files, should then pass again.